A workbook part name such as "/../../victim.xml" or "/xl\..\..\..\victim.xml" is accepted today. Its file then lies outside the workbook's temporary folder, and ClearTemp later deletes a file that belongs to someone else. Such names, and any name the archive could not take anyway, should be refused. Nothing should be written or removed for them, and saving the workbook should fail.

Right now RegisterFile returns the full path of the part's file, with the folders on the way created. It returns "" only when the temporary folder cannot be made, and it registers the part either way. The name is probably joined to the base folder as given, so ".." steps or backslashes can lead out of it. Because ClearTemp removes the registered files, it reaches whatever file the name lands on. Resolving or normalising names would be a second set of rules to keep right. Instead I check the name against the same rules the archive uses for entry names (zip/EntryNames.h), with backslashes refused as well: a leading "/", then an acceptable entry name. A refused name returns "", is not registered, and sets Failed, so the save fails instead of producing a package with a part missing. RegisterImage must refuse the same names without registering anything. The comments on RegisterFile, RegisterImage and Failed need to say all this.

The test registers "/xl/workbook.xml" so that the folder sits two levels below a scratch folder holding a file "victim.xml". It then tries escapes by "/" and by backslash, a relative name, an empty name, "//", "./", a trailing slash and a newline, through both calls. Afterwards Parts holds only the workbook part, Failed is true, ClearTemp leaves the victim's contents intact, and the temporary folder ends up empty.